Every printer call in the closing code spells out the same three steps by hand. It invokes the Bematech entry point, writes the debug log line, then passes the return code to the status analysis with the same fixed flags. This repeats across the closing files, and the log text can drift away from the call it describes. The retry prompt is also tied to a printer-specific helper when it only needs a plain yes/no question. We want each call site to state the call, its log label and its display option once, with the same behaviour as today.

Right now the payment loop in RegisterPayments runs Invoke on Bematech_FI_EfetuaFormaPagamento and then calls ImpFisDebug with a hand-built label. It then calls AnalisaRetorno(in.scheme, code, in.show, false, false) and breaks out of the loop on success. EndCoupon in the footer file does the same for Bematech_FI_TerminaFechamentoCupom. The driver/PrinterCall.h helper already bundles invoke, log and analysis, and it takes a scheme, an options struct, a label and the entry point with its arguments. So I'll route these sites through Call with {.show = in.show} and keep the label text exactly as it is now. The two false flags should then come from the defaults in the options. That still needs a look, to be sure the defaults really match false, false. With Call in use, StatusAnalysis.h is no longer needed in this file. In the footer file DebugLog.h can go too. The PrinterCall.h include also moves into sorted order.

OfferRetry asks AskPrintAgain today. It only needs a yes/no answer for the scheme, so I'll call orb::hostlib::AskYesNo from external/hostlib/Dialogs.h instead of keeping a printer-side wrapper. I should check whether AskPrintAgain has any other callers. The retry loops themselves stay as they are: break or return on success, otherwise OfferRetry decides. A test should pin down that a failing return code still goes to OfferRetry. It should also check that the debug label stays "Bematech_FI_EfetuaFormaPagamento : name - amount", and that show is passed through.